Two test files each keep their own private copy of a helper that turns UTF-8 text into the ISO-2022-JP form DICOM uses for ISO 2022 IR 87. The copies have already drifted: one throws when the text cannot be encoded, the other ignores the failure and quietly returns truncated output. Tests that build Japanese DICOM data should share one encoder that fails loudly, so a bad fixture never passes unnoticed.

Right now the Japanese text unit test and the import dialog test each define a file-local `Iso2022Jp` on top of glibc's iconv. The unit test checks the result of the main `iconv` call and throws `std::runtime_error` with "not encodable: " plus the input. The dialog test discards that result, so a character the encoder cannot represent makes it stop early and return whatever it had written, and the test goes on with wrong data. This is the usual cost of copying a helper: the copies stop agreeing.

The dialog test already depends on the shared test support code; it uses `TempDir`, `TestSettings` and `DicomBuilder` from `testing_support`. So I'm moving the checking version into `TestSupport.cpp` under `testing_support`, declaring it in the header with a comment that it throws for text the form cannot hold, and pulling `<iconv.h>` in there. Each test then drops its copy, its iconv include and adds a `using testing_support::Iso2022Jp`. The unit test must include `TestSupport.h`. I could keep the lenient behaviour somewhere, but nothing should want a silently truncated fixture.

The logic itself stays the same: output buffer of four times the input plus 16 bytes, a flush call with null input so the final escape back to ASCII gets written, then trim to the bytes actually produced. A missing converter still throws "no ISO-2022-JP converter". The dialog test now throws on unencodable input, which can only expose fixtures that were already broken. While in `TestSettings` I'm also re-wrapping the INI string it writes; the content is unchanged. Existing tests that compare against `kJis` and `kAscii` escapes should keep passing as they are.